When a number is normalized, the digits returned can come back shorter than what the user typed: the result is cut down to the counted digit length, which drops the tail of the number in some inputs. The returned digits should stay exactly as collected, so callers get the whole number.

Normalize collects kept digits into a.digits and separately tracks a.digitCount. That count drives the TooShort and TooLong checks against kMinNumberDigits and kMaxNumberDigits. Just before returning, the function shrinks a.digits to a.digitCount whenever the buffer is longer. The kept buffer is already bounded by design, since the comment says it holds only enough for an international prefix, the country code and the longest valid number. So this trim is not needed to limit memory. If the buffer can be longer than the count, probably because prefix digits are kept but not counted, the trim cuts real digits off the end of the number. I am dropping the trim, not adjusting the count, because the count's meaning is what the length checks rely on. The problem flags then still report over-long input while the digits stay intact. I also write groupEnd's zero initialisation as an empty initializer list, which means the same thing.

I still need to check how callers use a.digits, in case any of them assumed it never exceeds digitCount. A test should feed a number written with an international prefix and check that every digit survives. It should also check that a too-long input is flagged TooLong and that the kept digits stay within the buffer's bound.